A report nested inside another (a registration's own stake-out report) calls SaveWorkingState a second time, which overwrites the outer report's kept copy. When the outer report then restores, it gets the inner values back and not its own design point and leg. Each save should be undone by its own restore, with the outer copy left intact.

Today State has one flat set of Kept* fields: KeptWorkPointX and the rest, down to KeptFirstLineStartY. SaveWorkingState writes them and RestoreWorkingState reads them back. A second save before the first restore overwrites them. So the inner restore works, but the outer restore puts back the inner point, WorkPointX and all. A second named slot would only cover one level of nesting. I'd rather gather the fifteen fields into one struct, keep a vector of them on State, and have save push and restore pop. The comments in the header then need to say that the copies stack and that restore undoes the last save not yet undone.

The edge case is a restore with nothing saved. It should put back nothing rather than touch an empty vector. I'm not sure whether it should still set TargetHeight := SetupInstrumentHeight in that case, so I'll check and decide before writing the code. A test should save with WorkPointX 1 and save again with WorkPointX 2. After setting it to 3, restore and expect 2, then restore and expect 1. Then set it to 4, call restore once more, and check that it stays 4.